Rows of numbers with no line of names above them, as ngspice's wrdata writes them, currently give no curves, so the graph window stays white without any message. Such columns should appear as curves named by their column number, with the first column as x. A header that comes later should still name its own curves, and text without number rows should still give nothing.

Today the column-table reader only makes curves once it has a header line to take names from. Number rows that come before any header are dropped, so a whole wrdata file ends up as an empty curve list. My plan is that rows with no header above them are read as an unnamed block. Each column after the first becomes a curve named by its 1-based position ("2", "3", "4"), with the first column as x. wrdata puts each vector after its own scale column, so one of these curves is just time plotted against time. I could try to spot and drop repeated scale columns, but that means guessing at the file's layout. Keeping every column is simpler and easier to predict, and the user can still pick out the curves they want.

A header that comes later, such as "t p q", must still start a new block of named curves, and the colours must restart at 0 for that block, as they do for any header. Text with no number rows, such as "just text" followed by "no numbers 1 2", should still give no curves. The unit test should pin the names, the points and the colours across both blocks. An ngspice test should run wrdata beside print and check that curves "2" and "4" match v(in) and v(out) row by row.